The list editor dialog only lets people type, paste, clear or restore its text. Some lists are made of files, such as the Access database list behind the generation panel's new "库列表.." button, whose prompt tells the user to pick several library files. Today that means typing or pasting every path by hand. The dialog should optionally offer two extra choices: add the chosen files' paths, or add the chosen files' text contents. Each choice appends to what is already there, one entry per line. Each caller decides which of the two it shows.

EditList builds a modal dialog around a text box. Its button frame holds restore, clear and paste, and it returns the edited text when the user confirms, or nullopt if the dialog is already open. It never touches the file system. The generation panel now exposes Access settings, including a database list that it edits through EditList with a prompt about choosing several library files. The dialog has no way to do that, so the prompt would point at something that does not exist.

I'm adding an int parameter, file_buttons, treated as a bitmask with kFileContents and kFileNames. That lets each caller choose zero, one or both buttons without needing a separate dialog. The database list passes kFileNames. The constants and the default value probably belong in the header next to the declaration, and that still needs checking. Existing callers should keep their behaviour, so the default ought to be zero. I always create both buttons and only toggle their visibility. That keeps the layout loop uniform and lets tests find them by object name.

Both buttons go through ui::Dialogs::OpenFiles and append each result through a shared helper. The helper adds a newline only when the box is non-empty and does not already end in one. That way a second pick never glues onto the last line, and an empty box gets no leading blank line. The contents button decodes each file with DecodeText in detect mode. It converts the QString path through PathFromUtf8 from toStdString, which is UTF-8, so Chinese paths survive. Files that are not readable are skipped silently rather than appending garbage. A cancelled picker returns nothing, so nothing changes. The lambdas capture the dialog by reference, which is fine because the connections die with the dialog when EditList returns.

Tests should check three things. Both buttons are hidden when file_buttons is zero. Each flag shows only its own button. Appending to text without a trailing newline puts each file on its own line. The panel test already sets the list's tag property directly, so it does not depend on the picker.